The disk page manager, the database file wrapper, their header and the test helpers and tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Several case labels are crammed onto one line. Includes in the page manager header are out of order. This makes side-by-side review and diffs harder to read, and it will keep producing noise whenever an automatic formatter runs. I want these files brought into line with the standard layout, with no change to behaviour, error codes or messages.

Right now the page manager source fits a lot onto one line. The constructor initializer list sits on a single line. `RetryFileLock` passes its lambda on the same line as the other arguments. The read/write probe condition in `ProbeReadOnly` and the header sanity checks in `ValidateOpenedHeader` are long single expressions. `CheckPassword` and `CreateAndOpenDatabase` have long calls to `DecryptBuffer`, `EncryptBuffer` and `PageChecksum`. The `OpenDatabase` and `CreateAndOpenDatabase` signatures run past the limit, and so do the one-line bodies of `LockLastObjectID` and `UnlockLastObjectID`. So do the early-return guard in `InitObjectID` and the guard that throws 20237 on a bad page size or extent count. The database file source has the same habit: the `IsCriticalError` switch lists many errno cases per line, `ToOSAccess` and `ToOSShare` put `return` on the case line, and `RequireOpened`, `RequireClosed`, `OpenFile` and `ReopenDatabaseFile` have overlong lines.

This is purely a layout problem. Nothing here misbehaves. The cost is readability, plus churn: if anyone runs the formatter on a file they touch for a real fix, these reflows get mixed in with the logic change. Doing it once, across every affected file, keeps later diffs clean.

I'll apply the formatter's output rather than hand-wrap. A hand-wrap would drift from what the tool produces, and the next formatter run would undo it. That means long argument lists break after a comma and continue aligned under the opening parenthesis. A long `bool` initializer moves its right-hand side to the next line with a four-space continuation. Conditions break after `||` and keep their operand grouping. Constructor initializers go one per line. Single-statement `if` and `for` bodies move to their own indented line without braces. Short function bodies that no longer fit get expanded into braced blocks. Case labels go one per line with `return` on the following line. In the header, `<functional>` moves after `<cstdint>` so the includes are sorted.

The main risk is a wrap that accidentally changes meaning. I'll check the few places where it could. In `ProbeReadOnly`, the parenthesised `delivered == 1 && probe->Write(...)` group must stay intact so short-circuit order is unchanged. In `ValidateOpenedHeader`, `countsValid` and the combined check keep the same operands. In `IsCriticalError`, splitting the cases must keep every errno value: EBADF, EIO, ESTALE, ENOLINK, ENXIO, ENODEV, ENETDOWN, ENETUNREACH, ENETRESET, ECONNABORTED, ECONNRESET, EHOSTDOWN and EHOSTUNREACH. None should be dropped or duplicated. Error codes and message strings such as 10461, 10462, 20237, 30366, 30367, 30376, 30377, 30401 and 30445 stay byte-for-byte identical, because tests probably compare those messages.

The header declarations for `OpenDatabase`, `CreateAndOpenDatabase` and `GetPage` get wrapped too, though not at the same points as their definitions. The test helper header and the round-trip test need the same treatment. That covers `FillPageData`, `OpenForTest`, `CreateTestDatabase`, the `RoundTripCases` initializer (one case per line) and the long `EXPECT_EQ` calls. Otherwise the formatter check would still flag them. Any other file in the project that the formatter would touch probably deserves a look too, but I'll limit this to the files around the page manager.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes unchanged: the parameterised round trip over page sizes and cipher algorithms, the wrong-password refusal with its exact message, and the lock and open tests. Running the formatter again afterwards should produce no further edits. That is the real check that this layout is the stable one.